When a headless capture runs with the offline check on, the rendering engine starts only when the check first needs it, so the first check stalls the GUI thread while the engine comes up. The engine should start early, while the capture is still making its first transfers. The benchmark also needs to see how long the engine spent starting, loading pages and taking pictures, printed on request after a headless capture finishes.

Today captureWithEngine builds the QApplication and a PageOfflineChecker, sets its layout, wires cookies and then returns directly from either captureInPreprocessingMode or captureServingEvents. Nothing starts the engine ahead of time, so its start lands inside the first check and holds the GUI thread then. I want to queue offlineChecker.startEngine() with a zero-delay QTimer::singleShot on the application. That way the start runs once the event loop first turns, which happens as the capture thread begins its transfers, and not while I am still setting things up. The checker is said to start the engine only once, so a later check does not start it again. I capture the checker by reference, and that is fine because it outlives the event loop inside this function. The main window does the same through its own singleShot in setOfflineChecker.

For the timings I scan argv for "--engine-times" myself before constructing QApplication. I keep it as a plain strcmp loop, since the flag only has to be detected and not parsed. I then keep the capture's result in summaryWritten so that, when the flag is present, printEngineTimes can write start, loads, load time, pictures and picture time to stderr before returning. stderr keeps the output clear of anything the capture writes on stdout. The benchmark looks for "--engine-times" in the capture's help text, so the flag probably needs to be listed there too, and that still needs a look. A test should check that the engine starts exactly once per checker and that the times line appears only when the flag is passed.